The main window's "Вычислить" and "Помощь" buttons have no Alt letter. A keyboard user cannot press them, and no letter is shown underlined on them. Every push button and every menu item should carry an Alt letter, and no two controls reachable at the same moment should share one. That means the buttons on view together with the menu bar, and separately the items within one menu. "Вычислить" should answer to Alt+В. The help button must not take П, because the menu "Помощь" already answers to that letter. The letters should stay in place whenever the layout switches the captions on and off.

Today createControls builds BBtnVichisl and BBtnHelp from plain literals with no ampersand. placeControls sets the captions again every time it lays out. In the narrow layout (mode 2 with the micro-calculator) it blanks them, and otherwise it restores the same bare literals. So even if something assigned letters when the window first showed, the next placeControls call would wipe them out. The captions need the ampersand in the literal itself, and both places have to use the same text.

I'll define two constants, kCalculateCaption "&Вычислить" and kHelpCaption "По&мощь", and use them in the constructor and in the re-labelling in placeControls. An automatic pass that assigns letters once per window on first show could pick letters itself. However, it also treats a caption that already marks a letter as settled, and it would never see the captions that placeControls restores later. Fixing the letters here also lets me choose them on purpose. В is the obvious one for calculating. For help, the first letter would be П, which collides with the menu bar's "Помощь", so I pick м instead. Narrow mode still shows no text and so has no mnemonic. That is probably acceptable, since the buttons are icon-only there.

A check is wanted that walks each window's menu bar and its menus, plus the visible push buttons with a word-like caption. It should flag any caption without an Alt letter and any duplicate letter among things reachable together. The test should confirm that both buttons keep their letters after a layout pass, including a pass back from narrow mode. I should also check that nothing reads the button text and compares it to the bare word.